Loading a sample now means holding the whole file in memory before decoding, so long plain 16-bit PCM WAV files are costly to load. Such files should be decodable while read in pieces, with results identical to today's whole-file decode, and other formats keep working as before.

Today the header exposes only whole-buffer decoders: Decode, DecodeFlac, DecodeMp3 and DecodeAiff all take a pointer and size. Every file therefore has to be mapped or read whole first. The codec layer is gaining a ByteSource interface and DecodePlainPcm16Wav, which returns nothing when the file is not a plain 16-bit PCM RIFF. I mirror that contract with an std::optional<bool> entry point. Nothing means "read it whole and call Decode". I keep it to that one shape rather than adding piecewise variants of every decoder, because only that path is read directly, without libsndfile. The header only needs a forward declaration of kit::codec::ByteSource, so it does not have to pull in the codec headers.

In the implementation I size the MonoSink from source.Size(), clamped to SIZE_MAX. A true result is still subject to sink.Deliver. The sink's mix-down also gets per-channel loops for 1 and 2 channels. These must match MixDownFrame bit for bit, including starting the sum from +0.0 so two -0.0 samples give +0.0. The decode tool moves to the shared file helpers. Tests should check that piecewise and whole decodes match exactly for mono, stereo and multichannel files, that non-plain WAVs return nothing, that a short read fails, and that -0.0 handling is right.